The HAL test fixture has no way to pause the simulated HAL's mounts. A test cannot look at what the program does while a mount request is still waiting for an answer, such as progress shown, a second request or a cancel. The fixture should let a test hold mounts in the simulator and later release them, with the waiting requests then answered. Separately, the fixture's way of starting a helper tied to the test's life, and of reading the helper's first line, is private to the fixture. Other tests also need to start helpers that cannot outlive them.

Today the fixture keeps two helpers in its anonymous namespace. startTied runs a program through setpriv with --pdeathsig KILL, so a crashed test leaves no dbus-daemon or simulator behind. firstLine waits up to startTimeoutMs for the first printed line and returns an empty string on silence or exit. startBus uses them to learn the bus address, and startSimulator uses them to wait for "ready". Other tests probably want the same pattern for their own helpers, and copying it would be worse. I am moving both into a shared TiedProcess unit and calling them from there. startTimeoutMs stays here because startSimulator still uses it for waitForFinished. What timeout the shared firstLine uses still needs a look.

The simulator's device node is gaining a held-mounts mode. While mounts are held, Mount takes a delayed reply and queues the call. When the hold is lifted, each queued call is answered in order. A queued call is either mounted with the options it carried or refused with the already-mounted error, so the second of two queued mounts on one device fails on release. The fixture needs a plain way to switch this on and off. I add a method that sends the HoldMounts control call with a single bool. It reports success only when the reply is a ReplyMessage, sitting on callControl where mountOptions sits on controlList. I assume the simulator exposes HoldMounts on its control interface under that name, and I should check that the interface and name match.

I am not trying to delay mounts with a timer in the simulator. A timer would make tests racy. An explicit hold and release lets a test decide exactly when the answer arrives.

Tests should pin down the following. With mounts held, a mount request gets no reply and the device stays unmounted. Releasing the hold mounts it with the requested options, which mountOptions can check, and sends the success reply. Two held mounts of one device end with one success and one already-mounted error. The refactor must leave startBus and startSimulator behaving as before, including the error messages taken from standard error.